Our Qt dialogs each build their bottom row of buttons by hand: a horizontal box, a stretch, then each captioned button. This is repeated code that can drift between dialogs. We want one shared way to get a right-aligned button row, with every dialog laying out the row the same.

Today runTcpLineDialog builds its bottom row by hand. It makes a new QHBoxLayout, creates "Uložit" and "Zavřít" as QPushButtons parented to the dialog, adds a stretch, adds both buttons and appends the row to the outer layout. Other dialogs probably repeat this pattern, but that still needs a look. I'll add a helper next to markReadOnly and finishDialog in the shared dialogs header. It takes the dialog, the outer QBoxLayout and an initializer_list of UTF-8 captions, and returns the buttons in caption order. The stretch comes first so the buttons sit at the right, and the row is appended under whatever the layout already holds.

Returning a vector, not fixed output parameters, lets callers with one, two or three buttons share the helper. The header needs forward declarations for QBoxLayout and QPushButton, plus vector and initializer_list includes. The implementation file needs QBoxLayout and QPushButton. Callers then index the vector, as runTcpLineDialog does with save and close. A test should check that the returned buttons are parented to the dialog, come in caption order, show captions with diacritics correctly, and sit right-aligned below the earlier content.